The profile (ini) file written by WritePrivateProfileString is created with whatever permissions the system gives a new file by default, so other users on the machine may be able to read it. It holds the dealer's settings, so a newly created profile file should be readable and writable by its owner only. An existing file's permissions should be left as they are.

WritePrivateProfileString adds the section and line to the parsed ini. It writes everything through a QSaveFile with the direct-write fallback on, then commits. When the file does not exist yet, nothing limits its permissions, so it ends up as open as the process defaults allow. The other writers of the dealer's data are being made owner-only in the same effort: data folders, backups, copies, exports and print-to-file output. The profile is one more file of his.

I check whether the file exists before QSaveFile opens it, because after open() there is a temporary or the target itself and I can no longer tell. Only a new file gets sys::MakeOwnerOnly, applied to the open QSaveFile so the temporary carries the mode into the commit. An existing profile keeps the permissions someone chose for it. I still need to check that MakeOwnerOnly on the device also holds on the direct-write fallback path. A test should write to a missing path and expect mode 0600. It should also write to an existing file set to another mode and expect that mode unchanged.